The clean-sound tests each drive the string processor by hand. They build MIDI buffers, loop over processBlock, copy channels into vectors and check silence sample by sample. Sibling test files carry their own copies of the same loops, with small differences in block handling and in when MIDI is delivered. This makes the tests hard to read, and it is easy for two of them to drive the processor in slightly different ways without anyone noticing. I want every test to render, send notes and check for silence in one shared way. The checks themselves must stay exactly as strict as they are now.

Today this file has two private helpers. renderProcessor calls processBlock in blocks of blockSize, 512 by default, hands the MIDI to the first block only, then clears it and collects every output channel into vectors. chord builds a MidiBuffer of note-ons at sample 0. The stolen-note test goes further and bypasses the processor: it calls synth.renderNextBlock on a 4800-sample settle buffer, then renders 2048 samples with the ninth note placed at cutAt. The silence tests end with hand-written ASSERT_EQ loops. The ensemble test has a third copy of the block loop so it can move a parameter between blocks. The extreme-settings, host-disturbance and program tests each keep their own version of this plumbing, so the repetition is a project-wide pattern, not a local quirk.

I want to replace all of it with the shared support headers: ProcessorFixture, BufferMatch and ProcessorSupport. A fixture owns a prepared processor at a given rate, block size and channel count. noteOn, noteOff and send queue events, with an optional sample offset. render, renderBlock and renderVoices return a Rendered whose audio holds the channels, and Rendered can append block results. exactSilence returns an AssertionResult, and Samples(channel).from(n) gives a tail view. I could instead keep renderProcessor and chord and just move them into a header. But the tests need more than "render N samples with MIDI up front": they need offsets, voice-only rendering, per-block control and silence that explains itself when it fails. One fixture covers all of these and puts the setup in one place.

Each test has to keep its meaning. For the stolen-note test, renderVoices must keep rendering the synth alone, the way synth.renderNextBlock did. The note at 62 must land at exactly cutAt, which noteOn's offset argument provides. Both fixtures must stay in lockstep through the settle render, or the exact-zero requirement before cutAt breaks. The fresh-instance test used to set drive and volume before prepareToPlay. The fixture probably prepares in its constructor, so the parameters are now set afterwards. That should not matter if parameters are read per block, but I will check before relying on it. The notes-end test must still expect a nonzero sample at 0.05 s, silence from 0.7 s of the post-release render on every channel, and a zero meter.

In the ensemble test the parameter still has to change before each block. So the loop stays, and it calls renderBlock(block) and appends each result to a Rendered. The fixture is now named f, so the loop variable over the IIR high-pass filters would shadow it. I rename that variable to filter. The held-chord offset test keeps its settle and three-second windows, and only swaps renderProcessor for playChord followed by one render.

Two things matter about the fixture itself. Queued MIDI must be delivered once and then cleared, as renderProcessor did. render must return exactly the number of samples asked for, not whole blocks rounded up: the indices into the three-second window and the 0.7 s silence boundary depend on it. The 4800-sample settle and one-second renders do not divide evenly by their block sizes, so the fixture has to handle a short final block.

No new test is needed for this change. The existing assertions are the specification, and they must pass with unchanged thresholds. If the fixture's own behaviour (MIDI offsets, sample counts, channel layout) lacks direct tests, that belongs next to the support code. I will also make sure each test's SCOPED_TRACE and failure messages still name the failing sample or condition, now that exactSilence produces the message.